Sending a configuration to a unit quietly changes that configuration. Before the upload, the identity check reads the unit's V into the record, so the unit's revision, module channels and options overwrite what the user has. A Send of an unchanged configuration should leave it unchanged, so that a Save As afterwards writes the same file. The unit should still be checked the same way: it answers, its firmware is supported, and a different model asks the user. The acknowledge setting should still follow the unit's firmware.

Today `sendCfg` calls `checkConnectedUnit`. That function queries V, decodes the reply into a copy of the record using the record's own protocol, and asks the user when the connected model name differs from `record.modelName`. On success it does `record = std::move(identified)`. For a retrieve that overwrite is what we want. For a send it is wrong: a unit whose V installs module channels that the record has as not installed changes the configuration being sent. That is why the editor test for firmware 201 had to be disabled.

I don't want to add a flag to `checkConnectedUnit`, since its `useDefaults` parameter already makes the signature hard to read. Instead I'll move everything except the final assignment into a file-local `identifyUnit` that fills an out-parameter. `checkConnectedUnit` then commits the result as before. A new `judgeConnectedUnit` takes a const record, passes `useDefaults` false, and throws the copy away. The unit-acknowledge flag lives in `io.program`, not in the record, so it still follows the unit's firmware. `sendCfg` switches to the judge, and its header comment should say that nothing in the record changes. The test should cover several things. With a revision-3 unit carrying the module, a Yes leaves the record equal to before and sets the ack flag. A No gives the same question plus the "File configuration only." message, and the record is still unchanged. A later `checkConnectedUnit` still takes the unit's revision and module. The disabled editor test can then be re-enabled.